When another program creates or swaps a file under the name we are about to write, the error shown is the bare system text "File exists (os error 17)". Users cannot tell what happened or to which file. The message should name the path and say what changed.

Today TempFile::create, TempFile::rename and replace_file_at all report a lost race with AppError::io_errno(EEXIST). The user then sees "File exists (os error 17)", which hides three different cases. A file may have been newly made under the name. The file we meant to replace may have been swapped while we wrote. Or the file we read may have been replaced before we wrote anything. The rename_noreplace path can also fail with EEXIST directly from the kernel. I want one small helper that builds an AlreadyExists IoError from the sanitized path plus a phrase saying what changed. Each site then picks its phrase. In rename, whether replaces_ is open tells "was replaced" from "was made". I keep the AlreadyExists kind so callers that branch on kind still behave the same. The snapshot change loop's EBUSY after repeated link changes deserves the same treatment: say the path kept leading elsewhere and how many walks it took.

Tests need updating wherever they pin "File exists (os error 17)". That covers the commit-onto-a-new-entry failure, the export cases for a name taken and a file swapped, the durable-writer store race, the second-writer replace_file race and the temp-file check. Each should pin the full sentence with the path, so the wording cannot drift back to the bare system text.